Opening a file today happens straight into the open workspace, so the open document is at risk until the read is known to be good. This is awkward when it holds unsaved changes. I want a file to be read into a fresh document of the same kind as the open one, leaving the open document, its cells and its modified state untouched and silent. The open document should then be able to take over that read document whole, with its path set, unmodified and with no pending diff. A file that cannot be read should give nothing back and report the path.

Right now loading goes into the workspace that is already open. The existing tests around it, with their snapshot of the parts a failed load must leave alone, suggest the current guarantee is a rollback: load in place, and put things back if the file is refused. That works, but the open document changes while the read is in progress. Anything listening to its notifications may see that. The caller also cannot read first and decide afterwards, for example after asking whether to keep unsaved edits.

I would rather split opening into two steps. `read_new(path)` builds a new workspace of the same dynamic kind as the open one, through something like `create_empty`, and loads the file into it. On failure it returns null and leaves a message naming the file in `get_last_error()`. `take_document(other)` then moves the read cells and grid into the open workspace, sets its file path, clears its modified flag and drops any diff. The scratch document is left empty but still of its kind, with a fresh grid and no path, so the two workspaces never share cells or a grid. I prefer this to tightening the in-place rollback, because the open document stays untouched until the caller commits. It also means a refused file cannot leave half-loaded state behind.

The test has to pin down several things. While `read_new` runs, no notification may reach the open workspace. Its serialized document, its cells pointer and its `modified == true` all have to survive. The result must really be a `TestWorkspace` holding `BoxCells`, not some base type, and its content must equal the saved source document. For `take_document`, the open workspace should end up with the very same cells and grid objects the scratch one held. It should report the source path, be unmodified, and have no diff. The notifications should arrive exactly as "cells", "diff", "file-path", in that order, so views can rely on the sequence. Afterwards the scratch document must have empty rows, still be `BoxCells`, have a grid different from the one handed over, and have an empty path.

For the failure case I write a truncated XML file. The check is that `read_new` returns null, that the error text contains that path, and that the open document still equals the source it took earlier. I also check that `create_empty` on the open workspace gives a `TestWorkspace`, since the whole design depends on making new documents of the right kind.

To count notifications cleanly I use a small scoped helper. It connects to `signal_notify()`, records each name, and disconnects in its destructor, so each phase is observed separately. Callers that open files will probably need to move to the two-step form; that needs a look once the workspace side is in place.